A frame currently ends without finishing a room change. It never clears the "room just shown" state, never re-arms the fade for the next change, and never drops input pressed during the change. It also never records the camera position, which the next frame needs to know whether the camera moved. The frame should do these things, and the frame-order test should reflect them.

Today the no-room step table holds only a null placeholder, and RunSteps skips entries whose run is null. The room table runs UpdatePalette and then StartFrameScript. Because of this, the frame-order test expects a no-room tick to record exactly the common steps. Two pieces of per-frame work are missing. The first is finishing a room change on the first frame of a new room: when IsRoomJustShown holds, set the fade as needed, clear the flag and flush input. The second is remembering the camera position at the end of every frame, with or without a room.

I add these as named steps in the tables rather than calling them inline, so the observer records them and their order can be tested. The camera step ends both tables, so no-room frames now have a real entry, and the placeholder and the null check can go. FinishRoomChange sits between the palette step and the frame script, and it does nothing when no room was just shown. The test must pin both sequences. A no-room frame runs common then RememberCameraPosition. A room frame runs common, UpdatePalette, FinishRoomChange, StartFrameScript, then RememberCameraPosition. The observer records FinishRoomChange even when it does nothing. The restart case probably still ends at EndOnRestartRequest, which is worth checking.